When the refiner measures a long recording, it finds attack candidates and measures band levels for every key across the whole file. That happens even when the caller's probes only ask about a few keys. Measuring a file therefore costs the same whether one key or all of them matter, and for long recordings this is slow. Callers should be able to say they only need the attacks of the keys they ask about, and then pay for little more than those keys. The measurement for those keys must stay the same as before.

Today measureFile takes a list of keys and a cellsBytes budget as two trailing defaulted arguments. The keys only decide which cells are kept over the first hops. The sweep still computes band levels for all bands and searches attacks for every key through findAttacksIn. I want a third piece of information, "only these keys", and a fourth defaulted argument would make the signature worse. So I'm folding all three into one request struct with defaults: keys, onlyKeys=false, and cellsBytes=KeptCellsBytes. measureFile and measureSource then take a const reference to it, defaulted to {}. Every caller that passes keys or cellsBytes positionally has to be updated, and the call sites still need a look.

In the sweep, the tables gain an allKeys switch plus two per-pitch flag arrays. One says where attacks are searched; the other says where levels are measured. findAttacksIn gets an optional flag pointer, one flag per key from LowestPitch, and nullptr keeps today's behaviour. bandLevels gets a similar mask. The measured set has to be wider than the attacked set. An attack rests on the levels of neighbouring bands and partials, so those must be measured too. bandLevels also sums keys side by side in vector groups, so a lone flagged key should widen to its whole group; computing a partial group one by one would cost more. widenToGroups does that. How exactly "the levels they rest on" expand still needs checking against weightedRise and cellValues.

Edge cases: an empty key list with onlyKeys set should yield no attacks rather than all of them. Keys outside the pitch range must not index out of bounds. A test should measure the same samples with and without onlyKeys and check that the requested keys' attacks and kept cells are identical, and that the other keys have no attacks.